When a workbook's globals EOF and the following worksheet's BOF are both zeroed or overwritten, the repair runs the globals scan straight into that sheet's records. The sheet is never recovered. Repair should notice where the sheet's records begin and bring the sheet back as a worksheet.

Today the globals scan in ScanGlobals walks records until it meets an EOF. It reports where it went past an EOF through GetAfterEof, and it reports nothing else about where worksheet records begin. If the globals' EOF and the next sheet's BOF were lost, the walk just carries on into cell records. BOF recovery only knows about candidates and zeroed BOFs that something names, so it has no position for this sheet. I want the scan to remember the first record that only a worksheet can hold, which means an opening record or a cell record such as FORMULA, RK, LABELSST or ROW. NUMBER and LABEL must not count, because a chart's series cache holds them too. The position is kept only if a chain of sound records starts there, so a stray type value inside damaged bytes is not taken for a sheet.

I store that position in m_sheetStart and reset it at the start of every scan. GetSheetStart exposes it and returns 0 when nothing was found. Recover then takes these starts as a new argument. It skips a start if an entry already begins at that position, or if the entry before it is already a worksheet, since a zeroed BOF that was named earlier covers that sheet. I also have to move the early return in Recover so that it happens after the sheet starts are merged in. Tests should check three cases: a lost EOF plus BOF before FORMULA records yields one "Worksheet" entry, chart NUMBER records yield none, and a start that is already covered is not added twice.